The colour tallies behind the colour strip sit in program-wide globals. CountColors overwrites them, and the colour dialog and figure insertion read them back. Tests must reset shared state between cases. The form should own its colour state, so each task's view is independent and testable.

Right now TPlenixForm::DrawColorStrip calls model::CountColors(Task). That call fills the inline globals ColorCounts, SelColorSlot and DialogColor. ui::DrawColorStrip then reads those globals, and its header comment says to run CountColors first. ChooseColBtClick seeds the colour dialog from model::DialogColor. This hidden ordering is the cause. Anything that reads the globals depends on whatever strip drawing happened last, and tests need ResetProgramState. I could clear the globals more carefully, but coupling would remain. Instead I make CountColors return a value struct. The form keeps it as a Colors member, refreshed at each strip drawing, and passes it explicitly.

Every reader has to take the struct. That covers ui::DrawColorStrip, Task.InsertFigure and Task.PickNewColor in the figure-list buttons, and the colour dialog's initial colour. There is one edge case: before any strip is drawn, Colors holds the defaults of zero counts, slot -1 and dialog colour 0xFFFF00. These match the old global initial values. Tests should build a census directly and check that the least-used colour is chosen, that the avoided colour is skipped, and that ties go to the lowest slot.